The Win32 and SDL audio platforms each keep their own copy of the same install and shutdown bookkeeping. That covers making the output and media control current, clearing them again, and freeing the parts in dependency order. The copies can drift apart. Both platforms should share one definition of that lifecycle so teardown order stays right everywhere.

Today each platform holds its own small struct in a file-local gSet. Win32AudioSet has the output and the media control, and SdlAudioSet adds the music backend. Each install function calls SetAudio and SetMediaControl by hand. Each shutdown function checks whether its pointers are still the current ones, nulls them if so, and resets the members in order: media control first, then music, then output. The two shutdown bodies differ only in the music step, which is how drift starts. I'll put one struct next to MciInterpreter in the media-control header. It holds output, music and mci as base-interface unique_ptrs, with an Install method and a destructor that does the guarded clearing and the ordered resets.

I'm using the destructor rather than a shared free Shutdown function. That way resetting gSet is the whole shutdown, and both Shutdown functions shrink to that one call. Keeping music as a member that can stay empty lets Win32 use the same type, since there the system plays the music itself. The order still has to be media control, then music, then output, because the music backend writes to the output stream. The clearing checks have to stay conditional so that a later install by someone else is not wiped. SDL's ShutdownAtExit still needs a look to make sure it still goes through the shutdown function. A test should install, tear down, and check that Audio() and MediaControl() are null afterward. It should also check they are left alone when other objects were swapped in.